The note, table, figure and content writers all hold a reference to the whole HtmlExporter, even though they only need callbacks, settings, style registration, anchor bookkeeping and chunk streams. That ties them to the exporter's full surface and makes them hard to reuse or test on their own. Narrow this dependency so the writers rely only on the services they actually use.

Right now NoteWriter keeps an HtmlExporter& and calls it directly. It uses Callbacks().noteNumber to number notes, RegisterGlyphAtts and RegisterParagraphAtts to style the mark and back link, and RegisterAnchor and GetAnchor for footnote return anchors. ContentWriter passes the same exporter into NoteWriter, TableWriter and FigureWriter. It also calls GetSettings, GetOptions, StartChunk, EndChunk and RemapFileNames on it. Every writer therefore depends on the exporter header and on its whole class.

I'll replace HtmlExporter& with a DocumentHost&, an interface the exporter probably implements. It offers Callbacks, GetSettings, GetOptions, StartChunk and EndChunk directly, and groups style registration under Styles() and anchor bookkeeping under Anchors(). NoteWriter's forward declaration, constructor, member and include all change, and so do ContentWriter, TableWriter and FigureWriter. FigureWriter and the exporter's own implementation of the host interface still need a look. Behaviour should not change. A test should build a NoteWriter against a stub host and check several things: note numbering falls back to the counter when noteNumber is unset, footnote back anchors register under the expected ids, and mark classes come from Styles().